The share-link test declares its own private class for catching URLs the app would open. The broadcast screen's tests now need the same catcher, since the live link and chat are wired in. The catcher should be shared so both test files can use one copy instead of duplicating it.

Right now ShareLinkTest defines a UrlCatcher QObject in its anonymous namespace. It registers itself as the QDesktopServices URL handler for a scheme in its constructor, unregisters in its destructor, and collects each opened QUrl through an "open" slot. Because that class has Q_OBJECT inside a .cpp file, the test also has to include its own moc output at the end. The broadcast view controller now opens the live page URL from the URL label and can share or mail. Its tests will probably need to catch opened URLs too, and copying the class a second time would split the same test helper across two files.

I'll move the class into a shared UrlCatcher.h under a broadcast_test namespace and bring it in here with a using declaration. Then the ShareLinkTest.moc include goes away, because this file no longer declares a QObject. The new header has to be picked up by moc through the test build setup, and I still need to check that. The existing ShareLink tests should keep passing unchanged, since the catcher's behaviour stays the same.